The graph panel gives a poor picture of a function. It samples at a fixed, even spacing, so a short peak that falls between two samples is cut off: a modified trapezoid's velocity does not reach its real maximum. A sample that fails, or is Null, is drawn at 0, a value the function never had. Only the range ends are written beside the frame, with no grid to read values from. I want a plot that shows the true shape and peaks, breaks the curve where there is no number, and has round tick numbers outside a lightly gridded plot area.

Today the plot samples m_punti abscissae evenly from the parameter's minimum to its maximum. The local helper campione turns empty and Null into a drawn 0 and a non-finite real into a drawn 0, and leaves out only values that are no number at all. The drawing is the curve followed by a frame, one closed run of four lines one pixel inside the box, and four labels from testoEtichetta: the x ends along the bottom and the smallest and largest sample up the left. The tests in this file depend on all of that. They strip the last polyline as the frame, expect exactly 11 or 20 points, index p.at(5) as the midpoint, and expect a null at t = 7 to sit on the bottom row.

The model side is getting adaptive sampling and real axes. Samples will come from a sampler given a minimum count, a pixel size and abscissae the function names as notable, and the area left for the curve will shrink so the numbers fit. With that, none of those counts or positions hold. The number of samples is no longer fixed, the frame is no longer the last polyline, and the box corners are no longer the plot's corners. I could keep patching indices, but every fixture drawing a graph would then guess at the drawing order. It is better to add a small test helper, CurvaDelGrafico, that splits a recorded drawing into the curve's runs and the plot area, and to use it here and in the other graph tests.

To tell the curve from the grid I give the canvas a known pen colour, blue, before drawing. The curve and axes take the canvas pen. The grid has its own colour, so a filter on pen colour picks out the grid lines.

The assertions move from exact indices to properties. For t² on [0, 1], the first and last points still sit a twenty-second of the area in from its corners, because the 0.05 margin on a range widened to 1.1 is unchanged. Every point must also lie on the parabola within a pixel. The area has to fit in the box and leave room on the left and below. For the ticks, the numbers -1, 0, 1, 2 and 4 must all appear. Every baseline must lie inside the box and either left of the area or below it, and at least four grid lines must fall inside the area. The even grid of nMinPunti samples must still be among the samples, with correct values, rather than be the whole set.

There are edge cases. A flat curve must lie on the area's bottom row and show a 0 somewhere. The tabulated function is delicate: with more samples, windows stop lining up with the columns. I narrow the box with setWgraf(40) so the grid stays at eleven, then require each column's abscissa to appear with its table value. Every other sample should cost exactly one calculation. For the function with holes, I change it so the gaps are whole ranges: Null from 3.5 to 4 and from 6 to 6.5, and a vector between. Its values run from 5 to 15. No sample inside the gap may be drawn, the vertical range from riquadroDi must be exactly 5 to 15, and every drawn point must lie between the rows of 15 and 5. That proves nothing is drawn at 0. There must be two runs, in order.

Beyond this file, the other graph tests need the same helper and looser counts. The velocity test for the cam law should pin the true peak within a small tolerance, never above it, with the row's end as a sample and a cap on calculations.